When the self-update mirror, or a CDN in front of it, answers with a 302, the update's behaviour is not pinned down. The redirect should be followed only to another https server. A redirect to plain http should be refused before the other server is ever contacted. In that case the panel should report that SHA256SUMS could not be fetched from the mirror, and the installed program, the agent and the init system should all be left as they were. A redirect to https should complete the update normally. This matters because the program and its hash both come through that hop.

Self-update fetches SHA256SUMS and then the program from the mirror through the HTTP client, and checks the download against the listed hash. If the mirror redirects, that check proves nothing about where the bytes came from. A hash and a program served together from a plain-http host are consistent with each other by construction. The rule I want is simple: follow redirects only when the new location is https. Whether the client already follows redirects, and under what rule, still needs a look in the transport code. The fix belongs there, so every caller gets it rather than just the updater. One option would be to refuse redirects altogether, but mirrors behind CDNs legitimately send 302s to other https hosts, so that would break real setups.

The test in SelfUpdateProgram runs two cases in a loop. Each case starts a fake provider on a free port, plain or with the test certs, that serves the planted build and records every request it receives. It then starts the mirror with a redirect pointing at that target. For the plain-http case I expect a 502 with the JSON error about SHA256SUMS, the agent still running, and the program byte-identical to the original. The record file must not exist, which shows the target was never asked for anything. The init log must also be empty. For the https case I expect a 200 with the "verified and installed" reply, the agent exiting with 0, the program equal to the planted build, and "restart" in the init log. I compare the program files with a boolean rather than EXPECT_EQ so a failure does not dump binary contents.

In both cases no ".ota" leftover may remain beside the program. After each iteration I reset the agent and mirror so the next case starts clean. The mirror helper probably needs to pass a redirect option through, and the fake provider needs the record option. I also need to check that both exist and behave as the test assumes.